Two spots in this file are out of line with the project's formatter. The trailing comments on the RAM constants in GetMaxRamSizeForProgram are not aligned, and the empty brace initializer for the statvfs struct in GetDiskFreeSpaceEx1 is laid out differently than the formatter produces. This makes format checks fail and adds noise to diffs. The file should match formatter output with no change in behaviour.

Both spots are formatting only, and behaviour must stay the same. In GetMaxRamSizeForProgram the comments after kFloor and kReserve start at different columns. The formatter aligns consecutive trailing comments, so kFloor's comment gets extra spaces to line up with kReserve's. The values (32 MiB floor, 16 MiB reserve) and the return expression stay exactly as they are. In GetDiskFreeSpaceEx1, the formatter apparently reads `struct statvfs vfs {}` as a struct definition rather than a value-initialized variable, so it breaks the empty braces onto their own lines.

I could rewrite the declaration as `struct statvfs vfs = {}` to avoid the odd layout. But that changes code only to please the tool, so I accept the formatter's output unchanged and keep the same zero-initialization. Other files may need the same pass. No new test is needed. A format check on this file plus the existing build and tests should confirm nothing changed.